When a panel has a transparent key colour, that colour is only cut out through the window mask. Where the mask has no effect, the key colour is still painted. This happens on platforms without window masks, or when a panel draws the background itself. What lies beneath should show through there instead.

Right now Render() builds FBackground by stretching FPicture with NineSliceStretch. Then, if FTransparentColor is valid, it calls setMask with ShapeRegion over FBackground; otherwise it clears the mask. The pixels in the key colour stay opaque in FBackground itself. Anything that relies on the image and not on the mask still shows them. That covers a top-level window on a platform that ignores masks, and a panel that paints Background() directly. I want those pixels to actually be transparent in the image.

I compute the shape once and reuse it. With a QPainter in CompositionMode_Clear, clipped to the full rect minus the shape, I fill with transparent. This clears exactly what the mask excludes, so the image and the mask stay consistent, including the FTransparentSpace tolerance. I still apply the mask afterwards. This probably only works if FBackground is created in a format that has an alpha channel, which still needs a look.

When no key colour is set, I clear the mask and return early, and the background is left alone. A test should confirm that key-coloured pixels in Background() end up with zero alpha, and that the mask is unchanged.